The two indicator tables, kQiye for enterprises and kKudian for depots, are packed as run-on lines that wrap at arbitrary points. That makes it hard to scan them, to compare them with each other, or to see where one entry sits in the sequence. Running the code formatter over the file also produces a different layout, so any small edit nearby drags in unrelated whitespace churn. I want both tables laid out the way the formatter lays them out, in aligned columns, with exactly the same entries in exactly the same order. Behaviour must not change.

Right now each table is a brace list of Indicator initialisers written as dense text. Most entries carry only a code, such as "qymc" or "tdjz", and two carry a caption as well: "kqh" with "库区数" in kQiye and "synx" with "已使用年限" in kKudian. The lines break wherever they happened to fill up. Nothing is wrong with the values. The problem is that the layout matches neither a readable grid nor the formatter's output.

My plan is to reflow both arrays into aligned columns, the style the formatter gives array-of-struct initialisers when alignment is on. That means eight entries per row for kQiye and nine per row for kKudian, padded so each column lines up. I'm not regrouping entries by meaning, for example one row per category following the comment above kQiye. A hand-made grouping would be reformatted away the next time someone runs the tool, and the point here is to stop that churn. The comment stays exactly as it is. The "kqh" entry makes its column wider than the rest, and in kKudian the row holding the "synx" entry comes out longer than the others. That is acceptable and not worth working around.

The risk with a reflow like this is quietly dropping, duplicating or reordering an entry while moving text around. Order probably matters, since the comment describes a deliberate sequence and the entries are likely consumed by position somewhere. So I'll check each table entry by entry against the current text. kQiye should still hold 38 entries, from "qymc" through "gwlqj", and kKudian 28, from "kdmc" through "gwlqj", each in its current order with its captions unchanged. The trailing commas stay, so the formatter keeps treating them as multi-line lists. Whether a formatter configuration change also has to land for this layout to stay stable still needs a look. If the project's settings don't enable array alignment, the tool would undo this reflow.

No logic changes, so existing tests should pass untouched. If there is no test yet, a cheap one would pin the entry count and the first and last codes of each table, plus the two captioned entries. That would catch an accidental edit in any later reformat. Beyond that, building and confirming the formatter leaves the file unchanged is the real check.